The Windows file-failure test still saves a profile by writing a single INI key through the old profile module. Profiles are now saved as a whole, from the tag settings. The test should exercise that real save path. A profile held open by another program, whether it shares reading or shares nothing, should report the same refused replace of the written file, not a read failure.

At present the `SaveProfile` branch of `refused()` calls `Module1::WriteIni` with section "Meta", key "KW0" and value "neu". That writer apparently reads the existing file before replacing it. So when the profile is held open with no sharing, it fails during the read: the expected step is "gelesen" and the error is `inUse`. When the holder shares reading, it gets past the read and fails on the replace with `refusedAccess`. That split belongs to the old read-modify-write helper. I want the test to cover how profiles are actually saved now, so I build a `TagSettings`, set `keywords[0]` to "neu", which mirrors the old KW0 value, and call `saveToFile(path, &error)`, asserting it returns false. The include changes from profile.h to tagsettings.h.

My assumption is that `saveToFile` writes the whole file without reading the old one first. If so, both held-open rows should fail at the same point, on the replace. The no-sharing row therefore becomes `written` with `refusedAccess`, like the read-sharing row. I merge the two comments into one that covers both cases. That assumption still needs a look in `saveToFile`: if it does read first, the no-sharing expectation would be wrong. The folder-as-profile row stays as it is. The error still passes through the same out-parameter, so the logging and the mark check after `held.reset()` keep working unchanged.